The dialog codes for command-line and link errors are plain integers, each defined beside the code that raises it. The clone parser keeps an enum of usage errors (103–123), the switch parser has its own constant for an invalid switch, the command line has another for a parameter that is not a switch, and the link code has its own three. Nothing stops a caller from passing an unrelated int, and no one place lists which code means which message. I want these failures to go through one shared, typed set of messages that the dialog code owns, with the numbers shown to the user kept the same.

Today CloneParser's ParseClone, ParseKeyword and SizeDestination return int, and so do all the private readers (splitElements, readSource, readDestination and the rest). Zero means success, and any nonzero value is a dialog number taken from the local CloneErrors enum. Callers test it with "if (const int error = ...)", which works only because the success value is 0. ParseSwitch returns kInvalidSwitch (102) in the same way. CommandLine::report takes an int and writes it straight into ui.DialogCode. So the codes are spread across headers as loose ints, and the compiler cannot tell a message code from any other integer.

I'll depend on one enum class in dialogs/message_codes.h, Msg, with a None member and one member per message. I'll also use a code() helper that turns a Msg into the dialog number, which report uses before it sets DialogCode. A scoped enum is better than keeping the existing unscoped CloneErrors and moving it, because it no longer converts silently to int. That is the reason for doing this. The cost is that the "if (error)" tests must become explicit comparisons with Msg::None, so I'll use the if-with-initializer form and compare against None. The header drops CloneErrors and includes the shared one. Every signature in the class that returned a dialog code switches to dialogs::Msg, and the .cpp gets a "using dialogs::Msg".

The same move applies elsewhere. kInvalidSwitch leaves the switch parser header, kNotASwitch leaves the command-line header, and the link's kConnectionCanceledCode, kInvalidAddressCode and kNoSlaveCode go too, with failWith taking a Msg. The dialog box header also needs the include. I still need to find any other site that compares these results with 0 or passes a raw number, because any that remain will now fail to compile, and that is exactly what I want.

The key thing to check is that the numbers do not change. Each Msg must map through code() to the same value the old constant had: ExpectedComma to 103, UnknownKeyword to 104, and so on up to ImageOnImagedDrive at 123, with 101, 102 and 9–11 for the others. A test should check that mapping, and that None is what a complete clone and a valid switch return. It should also check that a bad keyword still sets errorToken and reports the unknown-keyword code.